The usage/contact window (frmGebruik) is laid out only once, when it is built. After that it ignores its own size. If it is shown maximised, or on a screen where the design area does not fit, its controls stay at the top left at the fixed layout factor. They can be cut off, or sit oddly in one corner, while the exercise window scales and centres its controls. The window also shows title-bar buttons it should not have. It should follow the exercise window's behaviour: scale down to fit, centre the work area, and keep the classic top-left place when a factor is fixed through TAALPIT_SCHAAL.

Right now the constructor makes a local Indeling, places every control through it at the layout factor, and lets it go out of scope. Nothing keeps the positions in twips once the constructor returns. So when the window is resized, maximised or shown on a small screen, the controls stay where they were first placed. The exercise window instead works from a 12000 by 8400 twips work area and fits it to the window. That is why the two screens look inconsistent.

To relayout on resize I need the Indeling to outlive the constructor. I'll keep it in a std::unique_ptr member so the header can forward-declare Indeling. That means the destructor has to be defined in the source file, where the type is complete. In resizeEvent I compute the factor and origin. If Twips::vasteFactor() is positive, that fixed factor wins and the origin stays at (0,0), the classic place. Otherwise the factor is the smaller of Twips::factor() and Twips::passendeFactor for the current size, so the window never scales up past the normal factor. The origin then centres the scaled work area, clamped at zero so a window narrower than the area still starts at the left edge. If both values match what the Indeling already has, I return early, so repeated resizes of the same size do no work. I prefer this to a Qt layout because every control is positioned absolutely in twips, and Indeling already knows how to reapply those positions through pasToe.

Some things depend on the size and must be redone after pasToe. The logo pixmap is rendered to imgMeldak's size, so I load it again at the new size. The hand cursor on lblMail and lblURL is made for a given factor, so I set it again. Text widths also shift with the font at each scale, which could clip the links and the heading. I'll add a helper, verbreedLabels, that widens lblEmail, lblMail, lblWebsite, lblURL and lblGebruik to their size hint when that is wider. It never shrinks them below their design width.

The window should also lose its title-bar buttons. I'll call Vensterrand::zonderKnoppen early in the constructor, as frmEinde does. frmEinde is getting the same resize treatment, so the two windows stay alike. For tests, I'll expose schaal() and werkOorsprong(), which read the Indeling's current factor and origin.

A test should check several things. A window larger than the design area keeps the normal factor and gets a centred, non-negative origin. A window smaller than the work area gets a reduced factor. With TAALPIT_SCHAAL set, the factor equals the fixed value and the origin stays at (0,0) whatever the size. After a resize, the link labels are at least as wide as their text.